When a stored artifact is read back, its decrypted payload is spliced into the answer byte for byte. The code assumes that AES-GCM guarantees the text came from our compact writer. It only shows that someone holding the project key sealed it. A payload that is not one JSON value, or is JSON but not compact, can corrupt the answer or make it inconsistent. Gets and replayed puts should answer only a single compact JSON value, and anything else should be an integrity failure.

Today `decrypt_artifact_content` and the get path's `open_artifact_payload` return the plaintext as it stands. The comments argue that authenticated decryption proves it is the compact text a put sealed. That is too strong. It proves only that a key holder sealed it, so resealed bytes like `1,"ownerId":"someone-else"` would be pasted straight into the answer object. White-spaced or reordered JSON would also make a get and a put's replay disagree. I want every opened payload confirmed as exactly one JSON value before it is answered. The common case, which is every put's output, is already compact, so I check compactness in one pass with a depth bound of STORED_JSON_MAX_DEPTH and keep the text where it lies. Only otherwise do I parse it as stored JSON and write it back out compact. Before rewriting, I wipe the opened bytes so a grown buffer holds no leftover plaintext. Parsing everything every time would cost too much on large blobs.

In this header, the payload_json comment drops "as it was sealed". The decrypt comment states the weaker guarantee. I also declare a helper that turns opened text plus its parsed value into compact text, returning INTEGRITY when writing fails. The decrypt-into-answer path needs the same check. Tests should cover compact, spaced, reordered and escaped input, trailing whitespace, 129 versus 130 nesting levels, unclosed input, a trailing member, repeated keys, empty input and non-UTF-8. For each, the get and the replayed put must match or both be INTEGRITY.